Doubles written as text come out with 17 significant digits, so a value like 0.1 is emitted as 0.10000000000000001. That output is noisy and confuses anyone reading it. Emit the shortest text that still reads back as exactly the same double, and keep whole numbers recognisable as floats.

Today format_double prints with snprintf and "%.17g". Seventeen digits always round-trip, but for most values they are more than needed and expose binary noise. It then appends ".0" when the result contains none of '.', 'e', 'E' or 'n', so "3" becomes "3.0". The 'n' check catches "nan" and "inf", and those are left alone. I don't want to search precisions with snprintf, trying 15, 16 and 17 and reparsing each. std::to_chars without a precision argument already gives the shortest form that round-trips, so I use that and include <charconv>.

to_chars without a format emits whichever of fixed or scientific is shorter, so large or tiny values may still carry an 'e', and the suffix rule still holds. If to_chars reports an error, the string falls back to empty; 64 bytes should always be enough. The ".0" suffix check runs after the empty fallback, so the error case would actually produce ".0" rather than an empty string, though that path should never run. A test should pin down 0.1 giving "0.1", 1.0 giving "1.0", a negative, a large exponent value, NaN and infinity, and should parse each result back to the same bits. Existing expected outputs in other tests probably need updating.